The declaration of the `silent` flag in `IClapBinding::Process` is wrapped across two lines even though it fits within the project's line-length limit. This makes it look hand-formatted. It should read as a single line, consistent with how the formatter lays out the surrounding code, so formatting checks and future diffs stay clean.

Right now `silent` is computed as `silenceCheck && AllSilent(process->audio_inputs, process->audio_inputs_count, wide, frames)`, with the expression broken after the `=`. The joined line is short enough to fit the configured column limit. The formatter would collapse it, and the wrapped form probably trips a format check or causes churn. The neighbouring `attachedOutputs` declaration stays wrapped because it is longer, so only this one statement needs joining.

This is purely a whitespace change. The short-circuit order stays the same, so `AllSilent` still runs only when `silenceCheck` holds, which means `hostTailUsable` is false and `tailLength` is neither zero nor the int max. The arguments are unchanged, and so is the call to `ConnectAndAttach` that follows. I'm not restructuring the logic or touching other lines, to keep the change minimal. No behavioural test is needed. Running the formatter in check mode afterwards should report nothing for this file.